Saving the map of programming to PDF fails without a reason when the temporary folder's disk is full or refuses the file. The printer writes its scratch file there first and stays silent when the write fails, so the user only sees that the document could not be printed into the target path. The error box and status line should say, in the program's own words, that no room is left on the disk. The system's raw error text should go only to the log, and a file already at the target must stay untouched.

Today `printHtmlToPdf` prints into a scratch PDF, reads it back and, if `isCompletePdf` rejects the bytes, returns the generic "The document could not be printed into %1". The printer gives no error of its own, so a full or refused scratch disk looks the same as any other failed print, and the user gets no cause.

I can't get the reason from the printer, so I'll ask the disk. When the scratch PDF is incomplete, I write a probe file into the same scratch folder with `filewrite::writeWhole`, making it `bytes.size() + 65536` bytes so it is larger than what the printer managed to write. If the probe fails, its `sError` goes into the message along with the temp path, and its `sDetail` carries the system text. If the probe succeeds, the old generic message stays. Checking free space alone would miss a per-file size limit or quota, which is exactly what `TFileSizeLimit` simulates and what turns up as EFBIG. A real write covers those cases too. The probe sits in the scratch folder, which is probably cleaned up with it, but that still needs a look.

The test goes in `TestDocumentOutput` as `fullScratchDiskIsSaid`, with `<cerrno>` added for EFBIG. It writes another device's map at the target path, answers the file dialog with that path, and clicks `pbSaveToPDF` under a 4096-byte size limit. It then checks several things: exactly one message box, titled "Error", whose text starts with "Map of programming has not been saved\n" and contains "no room is left for the file on the disk"; a status line starting " Error: Map of programming has not been saved"; and `qt_error_string(EFBIG)` absent from both. The log must contain " Error: The system said: " followed by that text, and the old file's contents must be unchanged.